The qeldb command-line tests each build their own settings sandbox, and they do it in different ways. Some use a hand-rolled DEVINI temp folder, and others use one of several overlapping helper classes. Every fixture should use one shared way of getting a scratch settings file, so setup stays consistent and duplicated helpers can go.

Today the QeldbMdf fixture makes its own TempDir for the ini file and points DEVINI at it with a ScopedEnv, giving the path with a trailing slash. It then writes quvol.ini there by hand. It also wraps RunQeldb in a forwarding member function. Other fixtures use DeviniSettings, ScratchSettings or SettingsSandbox, which each handle DEVINI and the Windows and common-app-data folders a little differently. SettingsFolders already sets DEVINI, redirects both folders and resets settings state, so I am making it the one helper. I am deleting the other three. SettingsFolders also needs to reset file security mode on setup and teardown, as SettingsSandbox did.

In this fixture, settings_.Write replaces the manual WriteText. Run becomes a static constexpr alias of qeltest::RunQeldb instead of a wrapper. dir_ stays as a separate TempDir for the model files. The existing test should still see BeamFy=36 and the trimmed ColTableName read as the user's defaults. Any change in which ini path is chosen would show up there.